When a report with a grid of boxed values, such as a treatment sheet, is exported to RTF, the boxes are lost. Each value should become a table cell that is the same size as its box, drawn on every side with the box's pen. Its text should be set in from the box's side as it is on the printed page. Every day column should keep its cell, whether it is ticked or empty, even though the column positions carry rounding. A box drawn around a block of several lines should frame none of them. A line that wraps within a cell should never be split across two pages.

Right now the RTF exporter splits each printed line into cells. Each text gets a cell, or a gap comes before it. The cell's right edge comes from the text's own box and where its letters fall, so that left, right and centred text each keep their anchor. Box items on the page are ignored entirely. A treatment sheet draws a grid of thin-pen boxes, with a text inside each, and that grid disappears in a word processor. An unticked day has no text, so it probably produces no cell and the columns fall apart. There is also a separate problem with wrapped names. A wrapped name's lines can be split across a page break, and the word processor then starts the new page at its margin with the tail of the name.

I will work out which texts are framed before building the cells. A drawn box, meaning a Box with pen greater than zero, frames a text when three things hold. It holds that text's rect, allowing a small slack. It holds no other text's centre. It is less than twice the text's height. The height rule keeps the patient box, which encloses both the "Patient:" and "Month:" lines, from framing either one. It also stops a tall box that happens to contain a single text from claiming it. The texts are already in order of their tops, so a lower_bound on the box's top limits the scan to texts that can lie inside it. This builds a map from each text to its frame, and cellsOf receives that map. A framed text's extent is its box rather than its ink. The cell records the frame plus left and right padding taken from the distance between the text and the box's sides. That padding becomes the \li indent.

I could add a separate pass that emits table borders for boxes on their own. That would duplicate the layout and fail to line up with the cells the texts already produce. Making the box the cell keeps a single source for the edges. The empty day column in the detail band is the awkward case. Its field has no text, so nothing is framed there, yet its cell still has to exist and be bordered. I need to check how empty fields reach the exporter, and make sure an empty-but-boxed column still gets its own cell. The columns step by 6.45 mm, and the running total picks up rounding. Boxes whose sides lie within a hundredth of a millimetre should count as meeting rather than overlapping, and the kMeet constant expresses this, so neighbouring cells don't collide.

Each framed cell writes \clbrdrt, l, b and r with \brdrw set to the box's pen in twips. It then writes \li for the inset. Separately, every row is given \trkeep so that a wrapped cell stays on one page.

The test reader in testkit has to understand the new control words. It needs to collect clbrdr sides and the widest brdrw per cell before each \cellx. It needs to track \li until \pard resets it, and read \trkeep at the row level. RichTextCell gains borders, borderWidth and indentLeft, and RichTextRow gains keptTogether.

The tests pin down several things. In the existing wrapped-name test, the fee's row must report keptTogether. In a new sheet test, the patient lines must carry no borders. For the ITEM heading and both detail rows, there must be a cell spanning 0–54 mm with borders "tlbr", the row's pen in twips (10 for a pen of 0.5, 6 for 0.3), and an indent of 1.5 mm. There must also be four day cells at exactly the box edges, each with its tick or its empty text and fully bordered.